Several recognition rules in this file, such as the colon-and-mark rule, the M-with-hypothesis check and the H rule, compare glyph and cut sizes against bare numbers: quarters, fifths, eighths, thirds and a three-column cap. Nothing says what each number means, so tuning one threshold means reverse-engineering the arithmetic, and the same figure can mean different things in different places. I want each of these thresholds to have a name and a short explanation next to the file's other tuning margins. Recognition results must stay exactly the same.

Today the colon-and-mark rule decides that a small mark stands apart from the piece before it when that piece's right edge plus the smaller of a quarter of the binding height and 3 columns is at or left of N's left edge. The dot-beside-a-colon test calls a dot "aside" when five times its width is under six times the cut's reach, five times the reach is under six times its width, and three times its ink height is under twice its width. In LetterMWithHypothesis, the arch window runs from max(1, hN/8) to 3*hN/4, and a narrow left piece is marked doubtful when twice its ink height exceeds 3*hN. RuleLetterH rejects an 'l' whose top lies within an eighth of N's height of the cut's top, and skips split cuts whose top is at or above botN − hN/4. All of these figures are literal.

That is the problem. The file already keeps named, commented margins near the top, like kWideMargin, kNarrowMargin and kXHeightTTenths, but these thresholds sit in the rule bodies without explanation. The "3" in the flatness test and the "3" in the stroke test look alike but mean different things. Anyone adjusting one has to work out which factor is the tunable one and which is fixed scaffolding.

My plan is to give only the tunable factor of each comparison a name, and leave the fixed side alone: the 5 in the fifths comparison, the 2 in the thirds and halves comparisons, and the /4 in the three-quarters bound all stay literal. The names follow the file's existing share, fifths, thirds and halves style, and each block gets a comment saying what geometry it describes. I considered replacing whole ratios with helper functions, but that would hide the integer arithmetic and risk changing rounding. Named integer factors keep every expression in its current shape.

Preserving the arithmetic exactly is the main thing to watch. kArchHighQuarters * x.hN / 4 must still multiply before dividing, as 3 * x.hN / 4 does now. The std::max(1, …) floor on the low bound and the std::min cap on the mark gap stay where they are. Each constant's value must match the literal it replaces: 4 and 3 for the mark gap, 6 and 3 for the aside tests, 8, 3 and 3 for the arch and stroke checks, and 8 for the stem top.

The low-cut test in RuleLetterH is different. Its divisor becomes kLowCutShare, which I am not introducing with the others. I need to confirm that this name is already defined in this file, probably among the row-of-N's-ink constants near the top, and that its value is 4. If it is not, the file will not compile. If its value differs, the rule's behaviour changes silently. The dash chooser in the other source file gets the same treatment for its base-line underscore ratio, where 3 becomes kUnderscoreHalves against 2 * (v.w + 1). That one has to match its literal as well.

Since this is meant to be a pure renaming, a test should pin down that recognition output is byte-for-byte unchanged across the existing sample corpus, ideally including words with colons, apostrophes and dashes, 'm'/'n' arches, 'h' glyphs and base-line underscores. Cheap compile-time checks that each new constant equals the value it replaced would also guard against a later edit drifting them by accident.